The open and save tests carry overlapping data rows that add run time and upkeep without checking anything new. I want the duplicates dropped so that each open and save behaviour is still covered once, and the suite stays lean.

The open data table has a "one" row that opens a single readable file, n.cfg, from the dialog and expects no messages. The "three" row does the same with three files. Single-name opens are also reached through "unreadable" and its neighbours. So "one" is very probably a subset of what is already checked.

In the save table, "Save As, fails" repeats a failed write that "Save, fails" already covers. "Save As, saved" covers choosing a name, old.cfg, through Save As. The failure handling probably does not depend on how the name was picked, but I still need to check that save() has no branch that only this combination reaches.

I am deleting rows rather than merging them into other rows, because the remaining rows already span each axis. Nothing else in this file needs to change. The remaining rows should still pass unchanged.